When a font, pen or brush changes, its OnChange observers (a canvas, or a control reacting to CM_FONTCHANGED) still get the old GDI handle if they ask for Handle(). That handle is deleted right after the notification, so the observer is left holding a dead handle built from the old values. TFont::SetHandle has the same fault: it notifies before the adopted handle and its attributes are in place. Observers should see a handle that reflects the new values, or the adopted handle itself. The old handle should only be freed once they are done, so a canvas can still select it out first.

Today TGraphicsObject::Changed calls OnChange first and FreeHandle afterwards. The old handle is still cached while observers run, so any Handle() call inside OnChange returns it, and the handle is deleted as soon as they return. A control that rebuilds its font from CM_FONTCHANGED therefore selects or stores a handle that stops existing immediately. TFont::SetHandle fires OnChange before FHandle.Reset(Value) and before the name, height and style are read from the LOGFONTW, so an observer sees neither the adopted handle nor its attributes. Both orders exist to let a canvas select the old handle out before it is freed, and that constraint still has to hold.

The obvious fix is to call FreeHandle before OnChange, but that deletes a handle a canvas may still have selected in its DC, which is exactly what the current order avoids. So the handle should leave the object first without being deleted, and be deleted only after OnChange returns. I'll replace the pure virtual FreeHandle with DetachHandle, which releases the handle from the GdiObject and returns it, or nullptr if none was ever built. Changed then holds it in a local GdiObject<HGDIOBJ>, notifies, and the old handle is destroyed at scope exit. Any Handle() call inside OnChange finds no cached handle and builds one from the new values. TFont, TBrush and TPen each implement DetachHandle with FHandle.Release(). In SetHandle, I'll release the old handle into a local the same way, reset to the new value, copy attributes when it is non-null (moved into a private SetAttributes), and notify last. SetHandle(nullptr) still notifies, and the attributes are left as they were.

Edge cases: when no handle has been made yet, Detach gives nullptr and the holder must do nothing with it. The handle built inside OnChange has to be the one the object keeps afterwards, not one rebuilt a second time. Canvas code that deselects in its OnChange handler probably still works, since the old handle is alive during the callback, but it needs a look. One existing test comment about the canvas freeing its font also needs rewording to match.

The test should attach listeners to a font, pen and brush that call Handle() inside OnChange and read it back with GetObjectW. It should check that SetHeight(-30) gives lfHeight -30, that the old handle's GetObjectType is 0 afterwards, and that the handle seen equals font->Handle() later. It should check SetStyle italic. It should check that SetHandle shows the adopted handle itself, with Height() reading -17 and the previous handle freed. Finally it should check pen width 5 and brush clRed.